The results panel shows a grid, a heat map and kinetic curves, but it has no way to analyse the plate: no standard curve and no concentrations. The PDF report stops after the per-set pages, so the analysis never reaches paper, even when a plate layout is kept beside the data file. A finished PDF or picture export also leaves no trace the rest of the program can record in its history. I want the analysis available as a view in the results panel. I want the report to include analysis pages whenever a layout exists, whether or not the view was opened. I want every successful export announced.

Today the panel reads everything from two halves of the program state: `state_.keyStore` for header and mask keys and `state_.readings` for the values. The empty case is a static `Readings` with set 1 cleared. `documentSelection` and `ReportSource` take both halves, while `heatMapPicture`, `HeatScale::forSets` and the kinetics view take only the readings. The plate model now lives in one document, `state_.document`, with `ProgramState` moved under `plate/`. So this file has to follow that move. The placeholder becomes a default `PlateDocument`. Every call passes the document in place of the store and readings, and `documentSelection` takes the document and the set count. The report painter already reads its header and selection from `s_.document`, which fits.

The new need is analysis. I add an analysis widget as one more page of the stack. It has to be fed the document the user is looking at, and only the shown sets, because a document can hold more sets than are displayed. I also want the live `CurrentOptions` on it, not the saved ones. A small helper copies the document, sets its options, and trims the datasets to `sets`. The trim happens only when `sets` is at least zero and below `setCount()`, so a negative count or a count past the end leaves the document whole. A count of zero empties it, which matches "nothing read yet". `refresh` hands this to the view only when the analysis view is selected and no run is in progress. Half-measured sets should not produce a curve, and the view should not be refitted on every progress tick.

The report is the harder part. I could let the report writer find and load the layout file beside the data file by itself. But the analysis view already owns the layout, settings and concentration unit, and probably any edits the user made to them, so the report should take them from there. That means `exportReport` pushes the document into the view first, again only when not measuring, even if the view was never shown. That way the layout beside `DataFileName` is loaded. Then it builds a `ReportAnalysis` from the same trimmed document and the view's `plateLayout()`, `settings()` and `concentrationUnit()`, and points `source.analysis` at it. `exportReport` is const, but `analysis_` is a pointer member, so calling into it is allowed. The `ReportAnalysis` only has to live until `WriteReport` returns, so a stack local is fine. I leave `onlySet` at its default, which probably means every set.

During a run the view is not refreshed, so an export then uses whatever the view last held. I should check that this cannot print a stale layout against the wrong document.

For history, the panel emits a signal after a successful export, and only when the error string is empty. For the report the kind is "pdf". For the picture it is the path's suffix in lowercase, so it needs `QFileInfo`. The history hooks on the frame will listen for it.

Tests should pin down several things. The trimming helper should keep only the first `sets` datasets, leave the document whole when `sets` is out of range, and carry `CurrentOptions`. The report should get no extra pages when the layout is empty. With a layout it should get one block of analysis pages per analysed set, and the footer total should count both the set pages and the analysis pages. `documentSelection` should work from the mask when the document has one and from the readings otherwise, and the well-status tests should use optional raw values. Finally, a failed export should emit nothing.